Reserving a page-pool block can today either map every page up front or map none of them. A pool that is not growing still touches a few pages of each new block right away. It pays one fault per page for those. Callers should be able to ask for just the first part of a block to be present, so small trees avoid those faults without mapping whole blocks.

Today reserveBlock takes a bool prefault. On POSIX it adds MAP_POPULATE when that flag is set. On Windows it ignores it, because committed pages come on first touch. PagePool::reserveNewBlock passes growing_, so a block taken while the pool is not growing gets no pages mapped in advance. But any tree takes a few pages at once, since each slot size in use has a page of its own. Those early pages each cost a trap. I'll replace the bool with a byte count, presentBytes, covering a leading part of the block. When it reaches size, MAP_POPULATE still does the job in one call. For a partial range, a madvise with MADV_POPULATE_WRITE after the mmap maps just those pages. Kernels that refuse that advice simply fall back to first-write faults, so I ignore its result. Windows keeps ignoring the argument.

The header comment and the default value (0) change with the signature. Both platform files need the new parameter type. PagePool passes the whole block when growing, and a small fixed count of pages otherwise. The test should loop over zero, a partial size and the whole block. It should check that each block is non-null, aligned, zeroed and writable.